A few source lines run past the project's line-length limit, including the call in startPlayback that hands the sound's samples to the playback buffer. Please bring these lines within the limit so the formatter and linters stay quiet, without changing any behaviour.

In startPlayback the buffer is filled with a QByteArray::fromRawData call. The call keeps its first argument, the reinterpret_cast of sound->samples.data(), on the opening line and wraps its second, a static_cast to qsizetype of samples.size() times sizeof(std::int16_t), onto a continuation line that is deeply indented under the opening parenthesis. That line is probably what breaks the limit. Re-wrapping the nested call would just move the awkward indentation elsewhere. Instead I compute the byte count into a local first, with the same cast and the same multiplication, and pass it in, so the call fits on one line. The same sweep touches other files: splitting the frame-count cast in the encoder, building the accelerometer error message before calling deliverError, bracing the partials loop, and moving the test URLs into an array.

Behaviour has to stay identical. fromRawData still does not copy, so the buffer keeps pointing at sound's samples, and that sound is held by the Playback. The length expression does not change. No new test is needed. The existing playback and sound tests should pass unchanged, and that is the thing to confirm.